The language tests run many near-duplicate data rows that check the same behaviour in the same way. This makes the suite slower and harder to read without catching anything extra. Trim the rows that add no distinct coverage and keep the cases that do.

results_are_the_same_numbers_data feeds rows of form, option, input boxes, values and answer box. Each row checks that a result reads as the same number across languages. Most rows put one ordinary value into a single box, such as the circle area with 1234.5678. The "volumen de la esfera" row follows the same pattern: frmVolumen, Option7, one box, the plain value 3.3. I expect it exercises the same number-formatting path as the other single-value rows, so it probably adds runtime but no new case. The rows that differ in kind stay: the out-of-range ones (1E+200 and 1E+300), the Pythagoras leg, and the converter list.

I still need to confirm that frmVolumen is tested elsewhere, for instance in the calculator-window figure rows, so no form is left uncovered. This trimming matches the other test files, which also drop rows that duplicate their neighbours. The test function itself stays as it is. The data table needs to keep at least one ordinary value, one out-of-range value, one multi-box form and one list target.